Pages from a web service are either shown exactly as sent or, when they are too big or too deeply nested, swapped wholesale for a "too large" notice. The service's own style sheet is used unchecked. Pages should show what they can within a bounded layout cost, and the style sheet should be bounded too, so the window neither stalls nor crashes.

Right now WebDocument::showable checks the raw html with HtmlBudget::Readable, reads it into a trial document with the same style sheet, and either returns it untouched or returns UnshownPageNotice. One heavy part of a page costs the whole page. The service's style sheet reaches setDefaultStyleSheet directly, with no limit on how many rules it carries. I plan to rebuild the page first with PageRebuilder::Rebuild, so only what the layout shows survives, and then run the existing budget checks on that rebuilt text. The notice stays as the fallback when rebuilding fails or the result is still too costly. I keep the two checks because the rebuild bounds the structure but cannot see the real layout cost.

The service style sheet goes through StyleRebuilder::StyleSheet with a rule count starting at MaxRules. The count left over is stored in m_pageRules, so a page's own rules share one cap with the service's. That is why the count lives in the document and is not a constant. A document that never gets a service sheet keeps the whole MaxRules for its pages. Whoever sets the sheet today must now call setServiceStyleSheet, not setDefaultStyleSheet; those callers still need a look. Tests should pin down these cases: a page with one oversized part still shows its other content; when rebuilding fails, the result is the notice; and a service sheet that uses up the rules leaves the page fewer.